The constraint-finding solver ("option c") and the member-based DP solver ("option m") each repeat the same steps to keep the first configuration they find for the VCF. Each prepares the family, catches the first genotype configuration from the report, sends the others to a discard sink, and restores the first one into the family. This duplication makes the two paths easy to let drift apart. I want that shared sequence written once, with each solver's behaviour and messages unchanged, including the "no 0 recombinant solution" note for option c.

Today both solveFamily lambdas call family.prepare(), build a FirstConfiguration, wrap first.discardFile() in a TextSink, run their solver with first.sink() as the report, and finish with first.restoreInto(family). The only differences are which solver function runs and whether it can fail. solveByConstraintFinding returns a SolveResult. When its outcome is kNoSolution, the code writes "There is no 0 recombinant solution for pedigree ... !" to context.res and returns false without restoring. solveByMemberDp's result is ignored and the family is always restored.

I will pull the shared setup and teardown into a small template helper. It takes the family and a callable that receives the report sink and the discard sink and returns whether the family was solved. On false the helper returns false straight away. On true it returns first.restoreInto(family). A template with a forwarding callable avoids std::function overhead and keeps the lambdas capturing context by reference. I considered passing a plain function pointer to each solver, but the two solvers differ in return handling and in the failure message, so a callable that decides success is the cleaner seam. The FirstConfiguration and the discard sink stay local to the helper. Their lifetimes still cover the whole solve and the restore.

The ordering has to stay exact. For option c the failure message must still go to context.res before returning false, and restore must not run on failure. For option m the callable always returns true. Tests should pin down that option c on an unsolvable family writes the message and returns false, that a solvable family ends with the first configuration restored for both options, and that the discarded configurations still go to the discard file rather than the report.